The explorer window draws its picture to the screen first and only then writes the status, hint and other text straight onto the window. Every repaint can therefore briefly show the picture without its words, which flickers as training repaints often. The picture and its text should reach the window together in one blit, so a half-drawn frame is never seen. The plain canvas window should look and behave as it does now.

Today `stretch_pixels` does everything in one call. It creates a compatible bitmap, copies the pixels in with `SetBitmapBits`, selects the bitmap into a memory DC, `StretchBlt`s to the target and releases everything. The explorer's `paint` calls it and then draws each non-empty `ExplorerText` with `DrawTextA` on the window DC, after the blit. That is why the words come late. To put them on the picture first, the caller needs the memory DC between setup and blit. I could pass a drawing callback into `stretch_pixels`. Splitting it is plainer, though. `pixels_dc` builds the DC and returns a `PixelsDc` holding the bitmap, memory DC, previous object and source size. `stretch_and_release` blits and frees them. `paint_window` simply calls both in turn, so the canvas window behaves as before. The `PixelsDc` type also has to be declared where the explorer can see it, probably in the shared window header.

The cost is that a caller must always pair the two calls, or it leaks a DC and a bitmap. In the explorer, text now lands on the unscaled picture, so the layout has to come from `picture_width`/`picture_height` instead of the client size. If those differ, the text is stretched with the picture. Fonts, colour and `TRANSPARENT` mode must be set on `m.memory`, not on `dc`. Sizes like 0×0 or 8192×8192 still need a look, since the bitmap creation may fail there. A test should drive the explorer procedure on the headless layer through those sizes, with repaints in between, and check that painting neither crashes nor draws outside the canvas.